The source tree is formatted inconsistently. Trailing comments sit after two spaces in some files and one in others. Some function signatures are wrapped at a narrower width than the rest of the code. Some short functions are collapsed onto one line. The code should match the project's formatter settings everywhere, so that running the formatter gives no spurious churn and reviews show only real changes. Behaviour must not change.

The WAVL implementation file follows an older style. The closing namespace comment has two spaces before the //. The wavl_init and wavl_get_greater_equal signatures wrap where they would now fit on one line. wavl_count's body sits on the same line as its signature, and the wavl_walk call breaks the lambda onto a second line. The header and the tests have the same two-space trailing comments and narrow wrapping, and so do the batch, timer, tessel, bgen and fake-state files. So this is a formatter configuration difference, not a local oddity. The fix is to reformat the whole tree under the current settings. These settings use a single space before trailing comments, a wider column limit, and no single-line function bodies. I am not hand-editing individual spots, because that would drift again.

Nothing semantic may move. The wavl_walk lambda must still pass n - thread to the visitor. wavl_count must still return 0 for a null tree. Declarations in the header must still match the definitions exactly. Aligned comment columns in structs such as tessel_batch_info_type are re-aligned rather than removed. Other files probably need the same pass, and I still need to check which ones. The existing tests, for example InitRefusesBadThreadCounts and WalkByPortMayDeleteEachRow, should pass unchanged; no new test is needed. A second formatter run should produce no further edits.